Looking up a child by name in a group is the hot read behind every path lookup, and it is slower than it should be. Each comparison during the search follows a pointer to the child node to read its name, so even a group with a handful of children touches several scattered cache lines per step. Lookups in small groups should mostly avoid reading the children's names. Results must not change: children stay in byte order, exactly as names compare today. Insertion, replacement, erasure and the switch to the tree form for large groups must keep working.

Today the small form of the table is a sorted vector of Node pointers. lowerBound does a binary search that calls less(mSmall[middle]->getName(), name) at every step, and find, fits, put, erase and growLarge all reach the name through the node. Every probe therefore dereferences a node, and those nodes sit wherever they were allocated, so a lookup costs a cache miss per probe even though the array itself is small and contiguous. Above kSmallLimit, which is 32, the table becomes a std::map keyed by views of the names, and I leave that form alone.

I plan to store, with each pointer, a 64-bit number built from the first eight bytes of the name, most significant byte first and padded with zeros. Such keys compare as unsigned integers in the same order as the names' byte order whenever they differ. When two keys are equal, the names could still differ after byte eight or only in length, so I fall back to the full name comparison. I considered caching the whole name or a hash. A hash loses order, which the sorted array and fits depend on. Copying names would add an allocation per child. A fixed prefix key keeps each entry to a few words in one cache line. I also store the name's size in the entry. Together with the key, it fully describes a name of up to eight bytes, which the inline scan in find can probably use for small tables.

Edge cases need care. A name shorter than eight bytes is padded with zeros, so "ab" and "ab" followed by a NUL byte get equal keys, and the fallback comparison must separate them. With unequal keys, a proper prefix always sorts first, matching compare's rule that the shorter name is smaller. Bytes must be taken as unsigned char, or names containing bytes of 0x80 and above would sort wrongly. I should check that compare uses unsigned bytes too, which it probably does, since it follows std::string order. On little-endian machines the eight-byte load needs a byte swap. Big-endian machines need none.

Only the binary search in this file changes to comparing keys. find, erase and the replace branch of put now read the node through the entry. Inserting into the small array builds the entry from the name being filed. growLarge walks the entries instead of raw pointers. fits can keep comparing names, since it runs only once per put. In the header, compare becomes public so other code can share the same ordering; the tree comparator probably wants it. I also want to check that every other user of the small vector, such as forEach, reads entry.node.

A test should file children whose names share prefixes longer than eight bytes, are exactly eight bytes long, are shorter and zero-padded, contain embedded NUL bytes, and contain high bytes. It should then check that find, erase and iteration order match plain byte order. It should also cover replacing an existing child through a saved Position, and crossing kSmallLimit into the tree form, so that the order is unchanged after the switch.